The range slider gives a press to whichever thumb is nearer, but nothing checks how "nearer" is measured. When a press falls between the two thumbs, it should go to the thumb whose middle is closer, not to the one whose left offset is closer. That thumb moves to the press and the other stays put. Without a check, a wrong grab would pass unnoticed.

The existing test, TheNearerThumbTakesThePressAndThumbsOnOneSpotSplitLeftAn…, only covers presses that are plainly nearer one thumb, or thumbs sitting on one spot. It never covers a press where measuring from offsets and measuring from middles pick different thumbs. With the start thumb at 200 it is drawn over columns 38..47. With the end thumb at 600 its offset is 114, and its first purple column is 119. A press at 80 lies nearer the end thumb's offset than the start thumb's 38. Measured from middles, though, it lies nearer the start thumb. The press handling still needs a look to confirm it compares middles; if it compares offsets, that is where the fix goes.

I will extend the same test rather than add a new one, because it already has the helpers I need and its comment frames the rule. The case sets the positions, pumps, and asserts the purple column is 119 so the geometry is known. It then presses and releases at 80. It checks that the last posted WM_PANEL_COMMAND is kSliderTimeRange with 400, and that GetPos(0) is 400 while GetPos(1) stays 600. After pumping, the orange thumb should start at column 76 and purple should stay at 119.